The editor's window takes no keys, so the preset and scale menus cannot be driven from the keyboard: typing over an open menu reaches the host instead. While a menu is open, its keys should go to it. Once it closes they should go back to the host, unless another menu has opened in the meantime.

Today showPresetMenu and showScaleMenu open the menu through showMenu and keep the modal component in openMenu. The editor's window is settled so that it never takes keys, which suits the host but leaves a menu opened over it deaf to the keyboard. The menu's callback only checks that the editor still exists and then calls the chosen handler. Nothing happens on open or close that touches the window's key handling. I will ask the window system to take keys for settledWindow right after a menu opens (when openMenu is not null), and to give them back from a new menuClosed, called in the callback before the chosen handler runs.

The edge case is a second menu opening before the first one's callback fires. In menuClosed I release the keys only if openMenu is null or no longer modal, so the newer menu keeps them. If the editor is gone, the callback returns early, and releasing the window probably covers the keys then. The header needs menuClosed and settledWindow. A test should check that keys are taken while a menu is open and given back after it closes, including when the menu is dismissed without a choice, and that quickly switching menus leaves the keys taken.